The transport's I/O thread is never joined, yet the manager keeps it as a joinable thread object until the next start, when it is detached just before being replaced. That leaves the object's state and the code's intent unclear. The thread should be detached as soon as it is started, and the header should say so. The header and implementation should also follow the project's formatting style: include order, comment spacing and line wrapping.

Today `startCommManager` creates the thread on `manager->ioThread`. It only detaches that thread on a later start, when `joinable()` is still true. Between starts the manager holds a joinable `boost::thread` that nobody intends to join. If anything reassigns or destroys it in that state, it probably runs into Boost's terminate-on-joinable behaviour. The comment also explains only part of how the thread ends: it leaves `run()` once the service is stopped. Per the new comment, it can also leave `run()` when the service goes idle after `muteChannels` releases its work guard; that code still needs a look to confirm.

I prefer detaching right after construction to detaching lazily on the next start. Then `ioThread` is never joinable, so the conditional `joinable()` check goes away, and a restart after `stopCommManager` simply move-assigns a new thread into an empty slot. Joining in `stopCommManager` would be the other option, but the design is explicitly never to join, and I keep that. In the header I note "detached once started" on the member. Everything else is formatting: boost includes sorted with the standard ones, two spaces before trailing comments, and rewrapped long lines in the implementation. None of that changes behaviour. A test should run start, stop and start again, and check that each start returns `Ok` and does not terminate.